When a VM from another platform (EC2, Oracle VM, Azure and so on) is restored to VMware, the default guest OS ends up empty, because only a VMware source's value carries over. The VMware destination should instead get the source's guest OS as a proper VMware guest id, whatever words the source uses, so the restored VM is configured for its real OS.

Today DefaultOSName returns "AUTO" for kinds without OS values of their own. For a kind that has them, it hands back job.sourceDescription.strGuestOS only when source and destination are the same kind, and an empty string otherwise. So a cross-kind restore to VMware loses the guest OS entirely, even when the source says plainly "Red Hat Enterprise Linux 9" or "Windows". A VMX writer that fills in "other" for an empty value then gives VMware nothing useful.

I want to map the source's description to a VMware id with the shared helper the writers use (VmwareGuestId in GuestOSIds.h). That way the default and the written guestOS agree, and the mapping lives in one place rather than being special-cased per source kind. A source that already gives a VMware id should pass through unchanged. One edge case: when both strGuestOS and guestOSInfo.OSType are empty, I keep returning empty rather than a fallback like "other", so "none" stays distinguishable. The --os help text also needs updating. Tests should check EC2 platform names, Oracle VM names with no family stated, VMware ids passed through as given, and Windows Server 2022 not being taken for 2019.